Once signed in, the client still shows only a flat boot-coloured screen. The backdrop map loads and its traffic is polled, but nothing is drawn. There is no town either: real-time messages are ignored except for being kicked, and the console answers "not in town" to almost everything. The client should draw the backdrop town behind the pre-town screens and the live town under the HUD once a map exists. It should also hand every server message to the feature code and give the console useful state and town commands, so the town can be played and inspected.

The frame driver has a placeholder shape today. When a backdrop map exists, drawBackdrop polls traffic and then fills the screen with the same 0xffe6b66f colour it uses when no map exists. handleMessage looks only for a "kicked" message and ends the session. consoleCommand knows "state" and the privacy command. For anything else it returns "not in town", or a help string it cannot act on. backdropLoaded sits among the no-op placeholders, so the renderer is never bound to the backdrop. runFrame never resizes the renderer and never ticks anything town-related.

The renderer, the town module and the dispatcher can now stand in for all of that. The backdrop should really be drawn. I want a slow drifting camera so the pre-town screens look alive. The centre comes from the sin of net::now() divided by 40000 and the cos of 0.7 times that, scaled to a quarter of the map's width and 0.15 of its height around the midpoint of map.bounds. I set cameraSet so the renderer keeps that centre instead of recentring. If the renderer is looking at some other map, I rebind it with setMap. The frame is drawn with scene(true) pointed at the backdrop, and I call ui::wake() so the animation keeps running. drawBackdrop now needs frameSeconds, so both call sites change. In the town branch, a loaded state.map means drawTown runs: it draws scene(false), ticks the tutorial and wakes. Without a map it falls back to the backdrop.

I define backdropLoaded here, not in later.cpp, and take it out of the placeholders. It binds the renderer to the backdrop only when no town map is shown, so a late backdrop load cannot steal the renderer from the town. handleMessage becomes a plain forward to onEvent. The new dispatcher owns the table of message types and the hold-and-replay while a map loads, so "kicked" has to be handled there now. I should confirm it still is. In runFrame I resize the renderer every frame with plat::uiScale(), which is cheap when nothing changed. Only in stageTown with a map do I tick trenton, the home music, business::buildLots and the cinema. Most of those are still empty stubs, but calling them now means each feature only has to fill in its body later.

The traffic snapshot needs care. A server-driven map whose roster is the same length as the snapshot's "cars" can take onTraffic as an incremental update. If the counts differ, the roster is stale, so I rebuild it with setTraffic. For server-driven maps I then set trafficDelay to 1000 so the new roster settles before the next step. Maps that are not server-driven keep the old behaviour of always calling setTraffic.

The console should stop refusing town commands. Anything beyond "state", privacy and the new "simcheck" goes to townCommand. It presumably does its own stage and map checks now that the early return is gone, and that needs a look. "simcheck" reads an input and an output path from the rest of the line with an istringstream and passes them to simCheck. "state" also reports the map name (or "-"), whether a talk or page is open, the coins, and, when a map is loaded and I have a figure, my current cell at server time.

A test should pin down a few things. With a backdrop and no town map, the renderer ends up bound to the backdrop and the camera stays inside the bounds. A snapshot whose car count matches the roster goes through onTraffic. A count that differs rebuilds the roster and sets the delay. "state" includes a cell only when a map and a player exist. A "kicked" message still ends the session through the dispatcher.